The main-window test now expects the wrong menus. The window has gained a Records menu and a Quality menu, plus new entries under Parameters, Configuration and File. The File menu also shows Print charts and Exit, with separators between them. The button-bar check breaks because a new inbox panel button sits in the layout and stays hidden until an inbox folder is set. The user-manual check looks at the wrong part of the candidate list. The test should again describe what a user actually sees, so real regressions in the menus and button bar still get caught.

The menu test walks every top-level menu and joins its action texts into one string per menu. It then compares the result with a fixed list. That list still names only Parameters, Configuration, File, Clipboard, Special functions and the help menu, with their old entries. The window now builds a Records menu ("Journal of changes", "Review and sign-off") before the help menu. It also adds a Quality menu just before help, holding "Z-scores and Youden plot", "Monthly summary" and "Import quality goals...". Configuration gains Display size, Corrective actions and Inbox, and Parameters gains Instrument mapping. File now ends with Print charts and Exit, each set off by a separator. Separators have empty text, so the joined string shows them as ", , ". I am writing that into the expected value instead of filtering separators out, because their placement is part of what the user sees.

The button-bar order check reads the Panel1 layout and records every QToolButton's text. The new inbox button sits in that layout but is hidden until an inbox folder is configured. The test starts with no folder, so that button should not count. I am skipping hidden buttons rather than adding the inbox text to the expected order. Visibility is exactly what this check should reflect, and the expected sequence, ending with E&xit, stays unchanged. I am using isHidden rather than isVisible, because the window may not be shown during the test and isVisible would drop every button.

The user-manual test decides whether any manual exists nearby before it expects the "Impossible to open the user manual" message. Today it ignores the first candidate and checks the rest. The loop should instead cover every candidate except the last. That implies the last entry in UserManualCandidates is the one to ignore, probably a fallback that is not a real local file. I still need to confirm that ordering in TWinMain::UserManualCandidates before relying on it.

The menu and button expectations should pin down exact texts, accelerators and order, including where the Quality menu goes relative to Records and help. Any later reshuffle should then fail loudly.